The service builds its day runs on schedule, but nobody receives the report workbooks unless they fetch them. We want the service to e-mail the workbooks by itself. When a day is complete it should send that day's report, and when a month's last day is complete it should send that month's report, depending on what the [Delivery] settings ask for. A failed send should be retried after a pause, up to the catch-up retry limit, and then given up on. Every attempt should be recorded so that no period is sent twice, and the status page and run counts should show how the last delivery went.

Service today reads the catch-up settings at Start and runs CatchUp on every Tick, putting day runs on its single RunQueue, queue_. That queue is declared last so that its worker stops before the other members are destroyed. Nothing in the service sends reports. The pieces around it are arriving with this work: ReadDeliverySettings, DueDeliveries and the ledger's delivery records. Service still has to hold the settings, decide when to look for due deliveries, and run the sends.

Sending mail and building a workbook can be slow. If that ran on queue_, it would hold up the day runs. So I give deliveries a RunQueue of their own, deliveryQueue_, reachable through Deliveries(), and the sends on it run one after another. Member order matters here. deliveryQueue_ is declared before queue_, so it is destroyed after queue_'s worker has stopped, and Stop() stops queue_ first and then deliveryQueue_. CheckDeliveries is called after CatchUp in Tick, and per its comment also after every day run (that part of the implementation still needs a look). All it does is queue DeliverDue. DeliverDue then reads the ledger, asks DueDeliveries what is due, and calls Deliver per period, passing the attempts already recorded so that the ledger row's count goes up correctly. Periods that are given up on are logged only once, tracked in announcedGivenUp_.

lastDelivery_ is cached for DeliveryStatus. The flag lastDeliveryRead_ makes sure it is read from the ledger only once, and deliveryMutex_ guards it because the page and the worker both touch it. Runs() reports both the sent and failed counters even when they are zero. Tests should pin down the following. Two ticks in quick succession must not send a period twice. A failed send must wait for RetryPause and stop once the attempts reach retryLimit. A monthly period is due only when the month's last day is complete. Shutdown must leave no delivery running against destroyed members.